When a download fails, callers learn only that it failed. The user should be told why: the package does not exist, the server refused, the connection could not be made or kept, the file could not be written, or the file system refused the name. Each case needs a different response from the user.

Today the Download interface reports only a TaskOutcome. Failed covers every way a task can end badly. Inside the transfer, a fatal attempt, a StartOver that fails, retries running out after broken attempts, and a missing easy or multi handle all collapse into Failed. CreateNewFile returns -1 and drops errno. I'll keep TaskOutcome as it is, because callers already switch on it. Next to it goes a separate failure reason that is None unless the outcome is Failed, exposed through a new pure virtual LastFailure(). Adding more values to TaskOutcome would break those switches.

Every implementer must override LastFailure. CurlDownload does, and the other implementers and fakes still need a look. The Task has to store the reason. Transfer gets Fail and Fatal helpers that record it. Fail maps a None reason to ServerRefused, so a Failed task never reports None. CreateNewFile maps errno. ENAMETOOLONG, EINVAL, EILSEQ and EEXIST mean NameRefused, and anything else means NotWritable. If every numbered name is taken, it stays NameRefused. Tests should pin down that a 404 or 410 gives NotFound, that retries running out give CannotConnect, that taken names give NameRefused, and that a completed or stopped task gives None.